Printing from a label or envelope template does not work today. The document offers no Print or Print Test Sheet command. A template opened only to be printed gets a window controller attached that nobody uses. Users need to print the pages laid out over the selected records, starting from a chosen label, to a printer or a PDF file. They also need a test sheet showing the outline of every label on one page. This should work both from an open page window and for a template opened only to print.

Right now templateForPrintingWithFile takes ownership of a WindowController and adds it to the document's window controllers, even though no window is ever made. The document itself only registers runPageLayout:, so nothing answers printDocument: or printTestSheet:. The document needs the page engine and a window to put the print panel on. It should not depend on the concrete page window class. So I'm introducing a small TemplatePrintHost interface that exposes pageViewController() and printWindow(). templateForPrintingWithFile then takes a non-owning TemplatePrintHost pointer and stores it, instead of adopting a controller. printHost() returns that stored host if there is one. Otherwise it returns the first window controller cast to the interface, and nullptr if there is none. printDocument returns early when there is no host.

printDocument resets the engine from the current settings and master graphics, so it lays out pages as the records stand now. It builds a paper-sized PagePrintView from the first-label offset, clamped to zero, and runs it through a shared runPrintOperation helper. printTestSheet builds a TestPrintView from the template settings and does not need the engine. Tests should pin down several things. The for-printing template now has no window controllers and its printHost() is the passed object. It must never load that host's window. Printing to a PDF should honour the starting label and should leave out the screen's placeholders for fields the records lack. The fake page window has to implement the new interface with its own engine.